The question-fitting box stores a copy of the whole font only so it can add the descender allowance each time it tests whether laid-out text fits. The check itself works. The allowance should be folded into the box's stored height once, when the box is built, so the stored copy of the font and the repeated calculation go away and the fit result stays the same.

Right now QuestionFit::Box keeps m_font next to m_metrics and m_doc. Its only job is to let laidOutFits compare the ceiling of the document height against m_height plus questionbox::spareBelow(m_font). That means spareBelow runs on every fit probe, and every Box carries a QFont it otherwise never uses. The constructor already gets the font and already feeds it to m_metrics and m_doc.setDefaultFont. So I can add spareBelow(font) to m_height in the initializer list and drop the member. The comparison in laidOutFits then becomes a plain m_height test. I also want a comment on m_height saying it now includes the room the last line's descender tips may take, because the name no longer means only the inner rect height.

The width check on idealWidth against m_width does not change. The result should be identical, as long as spareBelow depends only on the font and the font does not change after construction. Nothing shown sets a new font later, but I should check that no other member function in the class reads m_height as the bare height. If one does, it would now see the larger value. A test should pin down that a question which fits only because of the descender allowance is still accepted, and that one just over that limit is still rejected.